Ordinal menu parameters are only understood when their name appears in a small hard-coded table (trange, filemethod, loadfromdisk, and two V-Ray render-node menus). A menu that a node type's template defines, for example a spare parameter's menu in a saved dialog script, is ignored, so a saved token is not read as its index and messages cannot show its label. In addition, a numeric default written as a variable such as $FSTART does not resolve to a number. Menus should come from a parameter's own template where one is known, and variable defaults should take the variable's current value.

Today the file keeps a static `menus()` map from parameter name to a `Menu` of tokens and labels. `eval_component` uses it for a Quoted component: if the entry's name is in the map and the text matches a token, the component evaluates to that token's index. `menu_labels` returns the matching labels. The lookup goes by tuple name only. It ignores the node type and any template the scene carries. A spare parameter whose dialog script declares a menu gets no ordinal reading. A built-in node type whose catalogued template could state its menu has no way to say so either.

The template structure is the right home for this. `ParmTemplate` is gaining `menu_tokens` and `menu_labels`, and the dialog-script parser fills them from a `menu { ... }` block. The parser clears them for string parameters, because a string menu only offers texts and the value stays the token. The built-in catalogue moves to node_catalogue.h, so I include it here. I add a `menu_of(node, tuple)` that first asks `template_of` and uses that template when it has menu tokens. Only when it has none does it fall back to the name-keyed table. I keep that fallback, renamed `menus_by_name`, for node types the catalogue does not know. To avoid two parallel structures, its entries become `ParmTemplate`s of type "ordinal" built by a small lambda. Both `eval_component` and `menu_labels` then go through `menu_of`. I considered dropping the name table and relying on the catalogue alone. I rejected that because unknown third-party render nodes still use names like trange, and losing that reading would be a regression.

Precedence needs some care. A template with a menu wins, so a spare parameter that happens to be named trange but has its own tokens reads by its own list. A template that exists but has no menu still falls back to the name table, because `menu_of` checks `menu_tokens.empty()` rather than whether a template exists. That keeps current behaviour for catalogued entries that do not record menus. Token matching stays exact. When nothing matches, the existing "on" fallback is left to handle it.

The second problem is in `add_default_entry`. It copies each default verbatim, and a default like "$FSTART" fails the numeric character check, so it lands as text. For any type other than "string" or "file", a default of more than one character that starts with '$' should be replaced by `variable(name, &node)`. If the variable is unknown, the function returns false, in line with its contract that every default must be known. To make that work I change the loop variable from a const reference to a copy. Strings and file paths keep their literal "$..." text, because their expansion happens later.

The header needs the `menu_of` declaration next to `template_of`. I also give `add_default_entry`'s signature a single-line reformat. Callers of the removed `builtin_template` probably now reach the catalogue through `template_of`, which still needs a look.

Tests should check several things. A spare integer parameter with a dialog-script menu should evaluate a saved token to its index and report its labels. A spare string menu should keep its text. trange on an uncatalogued node should still read through the name table. A float parameter defaulting to $FSTART should evaluate to the scene's start frame when it is unsaved. An undefined variable default should leave the parameter unresolved rather than becoming text.